The folder-tree building code in the model layer reaches up into the application's recovery context, so model depends on app. That layering is backwards and makes tree building hard to test or reuse on its own. The model should work on its own data, and app-level callers should keep working as before.

Right now model::EnsureRootItem, model::BuildFolderTree and model::InsertFolderNode all take app::RecoveryContext. That is why RecoveryTree pulls in app/RecoveryContext.h. TreeBuild holds the whole context only to reach tables.folderTable, folderNodes and recoveryTree. I want the model side to take just what it uses: a folder table, the tree model and the node list, bundled as FolderTreeParts or passed loose, as NameChildFolders and NameRootChildren do. The context-taking wrappers then move into app, in a FolderCommands header. I could have left model taking the context behind a forward declaration, but that keeps the dependency under another name.

Every caller in app changes from model:: to app::. That covers the NTFS picker here, the advanced FAT worker, the standard search, the log rebuild and the deep-tree test. The new header has to be included in each of those files. Behaviour should stay the same. A test should check that a tree built through the app wrapper has the same nodes and keys as before, for each TreeVariant. The existing deep-nesting test must still pass through app::InsertFolderNode.